Parts of the test sources do not match the project's formatting style. Some one-line helper bodies are too long for the line limit, and some wrapped calls break their arguments at odd places. In the SMS window tests, the `row` helper and two wrapped `QCOMPARE` calls in the phrase rename and delete tests are the offenders. They should be reflowed so that running the formatter over the tests leaves them untouched. No test behaviour should change.

In the SMS window test, `row(int id)` is written as a single-line inline function. The query string in it pushes the line well past the column limit the other test sources now follow. Two `QCOMPARE` calls are also wrapped badly. In `phraseRenameNeedsRightAndIsLogged`, the `.toInt()` and the expected value `1` sit together on one continuation line. In `phraseDeleteLogs`, `.toInt()` is tacked onto the closing brace of the bound-argument list. Neither layout is what the formatter produces, so a formatting check would flag this file.

The fix is purely layout. I give `row` a braced multi-line body, which matches how the goods-order test already writes its own `row` and how its `setRow` is being expanded. In both `QCOMPARE`s I put `.toInt()` on its own continuation line, and in the rename test I move the expected `1` onto a separate argument line, aligned under the first argument. The SQL text, the `LIKE` patterns with their Chinese log strings, and the expected counts stay exactly as they are. A broader cleanup, such as folding the scalar-plus-`toInt` pattern into a helper, would be tempting. I am leaving that out, because it would change the code rather than just reformat it and would not match the rest of the formatting pass.

Nothing outside this file needs touching for these hunks. Since behaviour is unchanged, no new test is needed. The existing suite should pass as before, and rerunning the formatter over this file should produce no further edits.